The record line checker finds the space before the product field with a library reverse search. We want that lookup done by the checker itself, with exactly the same results, the no-space case included. Every line it accepts or rejects today must get the same verdict.

Today `Check` takes `last_space` from `body.rfind(' ')`. That gives `npos`, which equals SIZE_MAX, when there is no space. The guard then rejects the line as `kNotARecord` when `body.size() <= kValueAt`, when the byte before `kValueAt` is not a space, or when `last_space <= kValueAt`. I will replace the call with a plain loop. It starts at `body.size() - 1` and steps back until it meets a space, or runs past index zero and stops at SIZE_MAX. That keeps the sentinel `rfind` used, so the guard needs no change. An empty body wraps to SIZE_MAX straight away, so the loop never reads `body[...]` out of range. `last_space` can no longer be const.

The file probably needs `<cstdint>` for SIZE_MAX, which still needs a look. A test should fix the edge cases: a body with no space, a space only at `kValueAt - 1`, a trailing space, and a last space exactly at `kValueAt` or one past it. Each should get the same verdict as before.